The test where the host window is hidden and then shown again compares the front panel against a fresh opening pixel for pixel. It fails spuriously because anti-aliased edges of a needle or switch that is standing still land a shade apart between paintings. It should tolerate that while still catching a wrong value. When it does fail, it should leave pictures behind for inspection.

Today the check in HiddenHostWindowShowsWhatChangedMeanwhile crops both screenshots to kFrontPanel and requires the pixel vectors to be exactly equal. The web engine does not paint the anti-aliased edges of a still needle or switch identically each time, so a handful of edge pixels can differ even when the page shows the right threshold. One such pixel is enough to break exact equality. A wrong value, though, changes hundreds of pixels. I'll add a helper in the shared test header, next to Crop. It returns false when the widths, heights or pixel counts differ. Otherwise it counts differing pixels, stops early once the count passes a small bound (40), and accepts the pair if the count stays within it. It needs <cstddef> for size_t. A fuzzy colour distance per pixel is another option. But the differing pixels are few, so a count is simpler and easier to reason about.

In the test, I'll keep the last screenshot the predicate saw. RunUntilAtRest's result has to go through .has_value() now. On failure, I'll save that last frame and the fresh one as PPM files under TAVREL_SCREENSHOT_DIR, guarded by last.width > 0 in case no frame ever arrived.